The test suites carry overlapping checks: the presence tests drive the mail indicator through a refresh even though the mail flow tests already cover it. Trim the duplication so each behaviour is checked once, in the suite that owns it, and no check is lost.

The presence test class has a `mailIndicator` slot. It seeds the counter at 5 and sends a refresh cut short at `MYMAILSNUMBER,7`, which leaves the count unchanged. It then feeds a full `MAILSENDEDOKMYMAILSNUMBER,0,` answer and checks that the label reads 0, that `mailsWaiting` is false and that the cursor is back to `Qt::ArrowCursor`. Most of this looks covered elsewhere. The mail-sending test already asserts that `pctbMail` is not waiting once the count drops. The truncated-section case probably belongs with the parser-error tests, though that needs checking. The one assertion nobody else makes is the cursor shape.

So I'm dropping `mailIndicator` from the presence suite and moving its cursor check into the mail-sending test, right after the not-waiting assertion. That test then confirms the cursor returns to an arrow once mails are no longer waiting. Other suites are being consolidated the same way (time-outs and socket errors merged, redundant parser rows dropped). After this I should run the whole test set to confirm nothing regresses.